The web-process-end test assembles the program's shell builder by hand: it registers the English application state and the window set-up for the start choice. Other tests that need the program's real configuration would have to copy this. Building it should be a single shared step, so the tests stay consistent with each other.

Right now the test makes a wenu_shell::Builder itself. It calls manage with a wenu_window::AppState built from brinn::AppDirs::make("Wenu") and brinn::Words::load("wenu", "en"). It registers a setup lambda that captures the StartChoice and calls wenu_window::setup_window. Then it passes the builder into wenu_test::make_app. None of this is specific to the test. It is just the program's own builder for a given start choice. The test helpers already build apps from the program's configuration, so that is the natural home for it. A test-local lambda or a copy in each test would keep the duplication.

I'll add a helper in the test support code that takes the StartChoice by const reference and returns the builder. The helper's files need the window-setup and app-state includes. The header probably needs app_main.h for the StartChoice type. The lambda still captures the choice by value, so no reference outlives the call. Behaviour has to stay exactly as it is: setup still runs, and the "main" window still exists and recovers.